A link the window's page follows by navigating goes straight to the platform URL opener, whatever its scheme or program command. A link the page asks to open is first checked. Both kinds should obey the same rules, so following a link cannot open what requesting it would refuse.

Today `KVPHPageServices::WithPlatformServices` sets `openURL` to a lambda that converts the address and hands it to `Packhall::OpenURL` unchanged. The page router uses that service for followed links, so every address gets through. Meanwhile `UIT_OpenExtUrl` now sends requested links through `KVPHOpenPageLink`. That function opens http and https links and routes mailto to the desktop opener. Of the program links, it accepts only `ph_open` (a document resolved against the installed content folder) and `ph_browse`. It logs and refuses every other program link. The two paths have drifted apart.

I could copy those checks into the router's lambda, but two copies would drift again. Assigning `KVPHOpenPageLink` directly to `services.openURL` keeps a single rule, and its bool result fits the service's return. The router then probably no longer needs `ActionFunctions.h`; it includes `KVPHSyncRequest.h` instead, which I take to be the header declaring that function. That should be confirmed. A test should pin down several cases for a followed link. A file link or an unlisted program command such as `ph_install` should be refused. A `ph_open` that points outside the content folder should be refused. http and `ph_browse` links should still open.